The MIDI learn tests check "learning the same controller/tag pair twice keeps one line" in a standalone test that repeats the setup and save round-trip of the multi-tag ordering test. Fold that check into the ordering test, so duplicate handling is verified while one controller drives several tags, and keep the same coverage with less duplication.

Right now LearningTheSamePairTwiceKeepsOneLine learns 118 on controller 7 twice. It then expects the map to hold only {7, 118} and a saved "118 7\n" to round-trip unchanged. OneControllerDrivesSeveralTagsInOrder already learns 119 and 118 on controller 7, then 120 on 3. It checks both the map order and the saved file. So the duplicate case is a narrower copy of a scenario the ordering test already builds.

I'll delete the standalone test and repeat learn(118, 7) right after the first one, with a comment. The existing expectations are {3,120},{7,119},{7,118} and the three-line file. They then also pin down that a repeated pair neither adds an entry nor moves 118 ahead of 119. That is a stronger check than the lone test, because there the only entry couldn't be reordered anyway.